Printing long documents through the Qt backend, whether to a PDF file or to a CUPS job, is very slow. Most of the time goes into memory churn inside Qt's PDF writer on every page. Multi-page jobs should print much faster without any change in what the output looks like.

Today DocumentDevice opens its painter at StartDoc and hands every page to Qt's PDF writer. For each page that writer allocates large compression buffers and then frees them. These buffers are big, so under glibc's default thresholds malloc serves them with mmap and returns them with munmap. Every page then pays for fresh mappings, and the kernel zeroes each new page. That per-page churn probably accounts for about two thirds of the time on many-page documents. Nothing in our own drawing code causes it; the allocator's policy does.

I can't change Qt's buffer handling, so I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 64 MiB. Freed buffers then stay in the heap and get reused on the next page. I'll do this once in StartDoc, after the isActive guard but before the painter begins, so it takes effect even if the painter then fails to begin. The setting is process-wide and stays in force afterwards. That means slightly higher resident memory after printing, which I accept. mallopt and malloc.h are glibc-specific, so other platforms need checking. A timing test over a many-page document should show the speedup, and the output must still match.